Resetting a particle system that has a stored pre-run time can stall the load for a long time when the system holds many particle records. The step cap limits only the number of steps, and each step walks every record. Pre-run work should stay bounded for large systems too, while short pre-runs and small systems behave as they do today.

In `CParticleSystem::Reset`, a positive `m_fOnResetForceTimeUpdateTime` becomes a step count of the time divided by 0.04, truncated. A negative result or one above `kMaxPreRunSteps` (100000) is clamped to that cap, and then `UpdateTimes(steps, 0.01f)` runs. The cap counts steps only. Each step probably costs one pass over every particle record, so a huge stored time on a large system still means up to 100000 full passes during load. I could lower the step cap, but that would also cut legitimate pre-runs on small systems. A time-based budget would make the results depend on the machine. Instead I'll add a fixed budget of particle steps, 2^22, and divide it by the record count. I treat a count of 0 or 1 as one record so the division stays defined. The quotient is at most 2^22, so the cast to `int32_t` is fine. With more than 2^22 records the quotient is zero and no pre-run happens.

A test should count `Update` calls on a subclass of the general system with 65536 records. With a pre-run of 1e9 it should see 64 steps, the budget limit. With 1.0 s it should see 25 steps, the normal truncation below the budget. That shows the new limit applies only when the budget binds.